Today the host always shows the screen's texts in whatever language the locale implies, and there is no way to choose another on the command line. Users want to pick pt_BR, es or en per run. Without a catalogue for the language, or under the C locale, the texts should stay as laid out.

Right now addOptions registers package, help, version and the other host options, and optionsOf copies them into HostOptions. Nothing carries a language choice, so anything downstream that translates texts can only go by the environment. I plan to add a "lang" option that takes a LANG value. Its help text states the default, which is the locale's language taken from LC_ALL, LC_MESSAGES or LANG, and says that a language without a catalogue leaves the texts as laid out. optionsOf stores it in a new optional language field on HostOptions only when the option is set. If the option is absent, the field stays empty, and that absence is what lets the locale decide.

The code that actually picks the language and loads the catalogue lives elsewhere. It probably still needs a look to check that it prefers options.language over the environment and that it treats C or unknown languages as no translation. A test should pin down several cases. An explicit --lang overrides LANG. LC_ALL beats LANG. C.UTF-8, de_DE and fr all fall back to the laid-out "Enter". Typing behaves the same in every language.